On the Cone chart page, a cone without an inclination sensor still gets an empty inclination column. That space is wasted and looks broken. When there is no inclination sensor, that column should be left out and the other columns should widen to fill the page in their usual proportions.

Right now the header declares ConeColumnLayout(layoutCase, pageWidth). It returns hard-coded column positions for each case: mechanical, pore pressure and no pore pressure. Mechanical uses two halves. The other two cases always give the fifth column, the inclination one (ccIRes), a fixed share, whether or not the sounding has the sensor. I want to add a bool inclination parameter that defaults to true, so existing callers and tests keep their results. In the implementation I'll describe each case as an array of width fractions instead of explicit left positions. When inclination is false and the ccIRes width is non-zero, I zero that width and divide every width by the remainder, then build the columns by accumulating left offsets.

This means the proportions never have to be hand-computed again. Mechanical has no inclination column, so the flag must leave it unchanged. Tests should pin down that, without the sensor, the pore-pressure and no-pore-pressure layouts hide the inclination column and still tile the page. LayoutConePage has to pass the sounding's inclination state. The compass and IRes caption should follow it too, which the window test checks.